When a GPX track is loaded, each point keeps only its position, time and segment. The elevation that GPX files carry in each point's ele element is thrown away. Photos tagged from such a track therefore never get a GPS altitude, even though the log recorded one. Points that have an elevation should carry it through to the loaded path, for track points, route points and waypoints alike, so that later matching and tag writing can use it. Points without an elevation, or with an unreadable one, should simply have no altitude and still load as before.

GpxReader::readTrackPoint walks the XML stream. Once it is inside a trkpt, rtept or wpt, it tracks nesting depth and only pays attention to a direct child named time. It collects that child's text across Characters tokens, because text can arrive in pieces, and parses it when the element closes. Every other child element is skipped by depth counting. The RawPoint it produces holds latitude, longitude, UTC time and segment, and makePoint copies these into a PathPoint. The elevation child is treated like any other ignored element, so the altitude is lost at parse time. No later stage can recover it.

PathPoint now has a motion member of type FixMotion, where NaN (FixMotion::None) means "not given". I'll add a float altitude to RawPoint and mirror the time handling for ele. That means an inEle flag, set only at depth 0 so that an ele nested deeper inside an extension does not count. It also means an eleText_ buffer on the reader that accumulates characters the same way timeText_ does. When ele ends, I parse the trimmed text with toDouble and accept it only if it is ok and std::isfinite. Otherwise altitude stays None, so that "inf" or garbage never turns into a value. I keep altitude as a float with NaN rather than an optional. That matches FixMotion's design of keeping path points small, and FixMotion::given converts it later when a value is needed. The altitude must be reset to None at the start of each point, just as haveTime is reset. Without that, a point lacking ele would inherit the previous point's height. Both the track-point output and the waypoint/route push into others_ get the altitude, and makePoint assigns it to p.motion.altitude. I need cmath for std::isfinite.

Because inTime and inEle are both cleared at depth 0 when their element ends, the Characters branch can use an if/else: the two are never true at once. Other pieces of the pipeline, such as interpolating FixMotion between fixes, passing motion through PhotoRow and Item, and writing the altitude in TagsForRow and the XMP sidecar, belong to the other parts of this work. I'll still need to check that matching actually fills each row's motion from the path points. If it does not, the parsed altitude goes nowhere.

Tests should check several cases. A trkpt with a plain ele yields that altitude. An ele with surrounding whitespace, or split across CDATA or entity pieces, still parses. A missing ele gives NaN. A non-numeric or infinite ele gives NaN without dropping the point. A point without ele that follows one with ele does not carry the old value over. An ele nested inside extensions is ignored. Waypoints and route points carry their altitude too.